During login, the identification step can mishandle a reply that arrives on a tick where the wait logic also acts. If the identification is read on the tick where a resend is due, the link asks for it again anyway. If it is read on the tick just after the last wait, the login is reported as a failure even though the answer came in. Whenever the reply is read, it should complete the step with no extra request and no error.

At LoginStep 5 the link sends "UI" and waits for the identification, counting Timer1Timer ticks. Partway through it resends, which the test expects to show up as a blank line followed by "UI". Once the count runs out it fails the step. I think the cause is the same as the one behind APromptAnsweredOnTheResendTickIsNotTimedOut: the waiting branch still runs on a tick where a reply was read. So a reply read on the resend tick still triggers a resend, and one read on the tick after the last wait is still judged a timeout. The fix is to let the tick's input handling decide first. The resend and timeout counting should run only when nothing was answered on that tick. I would rather do this than shift the counter bounds by one, because moving the bounds only moves the bad tick somewhere else.

The test needs the simulator to withhold the identification, and it should drop the link and reconnect for each case. It checks two ticks. Tick 25 should be taken with nothing sent. Tick 51 should be taken with only the earlier blank line and "UI" having gone out. In both cases it should confirm that LoginStep reaches 6, Status is not stError, nothing is logged at ERROR, and no further line is sent after the reply.